The comment above the catch-up step in CDrawnCar::Step ends with a dangling one-line sentence about a standing car, cut off from the rest. It should read as one explanation of when the car is drawn straight at its target, so readers see all the exceptions together.

Step computes the distance `apart` between where the car is shown and the target. It draws the car straight at the target when any of three things holds: `fix.speed` is below 36, `apart` is within `catchUp`, or `apart` exceeds `kLeapAtOnce`. Otherwise it moves the car only part of the way. The comment explains the far-leap exception in one sentence. It then adds the standing case as a separate line, so it reads like an afterthought rather than another reason for drawing the car at once.

I am joining the two into one sentence: a place too far off is drawn at once, and a standing car is drawn where it stands. The code and behaviour stay exactly the same, so nothing else needs changing. No test is affected beyond the file still building.